In the poll-creation wizard, when the keyboard moves the focus onto one of the check boxes laid over the blue area of boxes, nothing shows where it is, so a keyboard user cannot tell which box a space press will tick. The box that has the focus should be visibly framed, in the colour of its caption, as it is elsewhere on the desktop.

On step three of the wizard, choosing a dimension with the keys and then pressing Return leaves the focus on a check box in the boxes' area. The desktop style's focus cue does not show up against that blue background, so the focused box looks just like the rest. I want the focus to show application-wide, not only in this one view, so I plan to hook it in at application start-up, next to the existing hooks such as InstalarAyudasPlanas, under a name like InstalarFocoVisible. Part of that work is a proxy style. TMenuStyle currently builds its base style from QApplication::style()->name(), and once another proxy is installed that name could be the proxy's own and not the desktop's. So I add a DesktopStyleName helper that looks through a QProxyStyle to its base style.

The test checks what can be seen, not a property. It grabs the focused box and counts the pixels whose grey level lies within 40 of the caption colour's. It then tabs away, checks that the focus has left, and counts again. A dotted frame puts one pixel in two along each of its four sides, so the gain should be at least the box's height. That bound is loose enough to hold across fonts and sizes, and still fails if no frame is drawn.